Typing a name that no tag has yet into a tag selector and leaving the page should not dead-end. The Add New Tag dialog should open, already holding the address the automatic rules propose, and pick up the right I/O type and use count. When the operand accepts only one data type and the proposal is valid, the tag should be created without asking. In both cases the page should stay open so the user sees the result. Add New Tag must also refuse a new tag once IDs run past the 16 bits the project files keep. The automatic-address start settings should keep their behaviour when they move to the shared tag automation helpers.

Today the dialog tests pull the address-suggestion start settings from the AddressSuggestion header, through AddressSuggestionStart and the CAddressSuggestionStart struct with fields nSBitStart and nRWordStart. That state is moving into the tag automation utilities as AutoAddressStart, with nFirstBit and nFirstRegister. These tests only reset and read that state, so I update the include, the reset in SetUp, and the assertions in AddressSuggestionStartsInTheirRanges. The expected values stay the same: 1 as the default S start, then 100 and 500 after OK, and 500 kept after Cancel on the second dialog. The S-range message text stays as it is.

The tag ID limit needs a test of its own. Tag IDs are stored in 16 bits, so once a tag holds 65535 there is no next ID to hand out. I build a separate CTagDialogUtilities that already holds a discrete tag "LAST" at 65535. Then I run Add New Tag with a fresh name and press OK. The dialog must stay open with no result, the tag count must stay at 1, and exactly one message must appear, string 2511. I keep this on its own utilities object so the shared m_access list, which the later checks in that test index into, is left alone.

The main need is the selector path. A typed unknown name should go through the automatic address rules before the user is asked anything. To control what the rules propose, I subclass CTagDialogUtilities as a ProposingAccess that overrides ResolveNewTagAddress to write a fixed address. That beats hooking the real rule engine, whose output depends on the start settings and on which addresses are taken. The driver fixture builds a real frame and CTagComboBox, binds the combo through CTagControl, types into it, sends TAG_CBN_EDITCHANGE, and calls OnKillActive.

The Add New Tag dialog is probably modal. So I queue a CallAfter that scans the top-level windows for a CAddNewTagDlg, records that it appeared, and presses OK or Cancel. If OK is refused, the dialog would stay up forever and hang the test, so the callback cancels whenever no result is set. OnKillActive returning 0 means the page stays, both when the user cancels and when a tag is created, so the new binding can be seen.

The tests should pin down the following. Cancel creates nothing and leaves the bound ID at 0. Add creates "MIXER SPEED" (upper-cased) at the proposed R1 with TAG_IO_PLC1 and address bytes 5, 0, 1, 255. It also sets a use count of 1 and binds the combo's ID to the new tag. For operand kind 1, which takes only discrete tags, a valid S1 proposal must create a DISCRETE tag without the dialog ever opening. That case is the one most likely to regress into asking needlessly. TearDown must clear the entry-dialog hook with SetTagEntryDialog({}) and destroy the frame, so later tests do not inherit the hook.

Finally, I want a visual record of the dialog. Just before OK in the ASCII_STRING case of AddNewTagChecksKeepTheDialogOpen, I show it and save a window shot named "add-new-tag" through the UiTestShots helper. This comes after the character count is set to 126, so the capture shows the filled-in state.